Every edit to the active diagram currently takes a full copy of the diagram's state up front, so that changes can be reported afterwards. This happens even when nothing is listening to the command processor. On large diagrams that copy is wasted work for every change. The copy should only be paid for when there are listeners to receive the report.

Right now changeView always takes a snapshot with view.state() before running the change, then passes it to cmdProcessor_.reportDiagramChanges. refreshActiveView and TCommandProcessor::runStep follow the same pattern. The report only matters to listeners, so without any the snapshot, probably a deep copy of the diagram, is thrown away. I could check for listeners in each caller. That would spread knowledge of the processor's listener list into TgpssModel, though. A better fit is a helper on TCommandProcessor that returns an optional state: nullopt when listeners is empty, and the state otherwise. Callers report only when it holds a value.

Edge case: a listener added during the change is not told about it. That seems acceptable. refreshActiveView still notifies observers of the module switch whether or not there are listeners. A test should check that listeners still receive the same reports, and that with no listeners nothing is reported and the edit still applies.